Scanning a large music folder is slower than it should be. For every file it visits, the audio-file check builds a new copy of the file's extension just to compare it against the known audio endings. The check should give the same answers without that per-file cost, so big trees walk faster.

Today `IsAudioFileName` calls `extensionOf(name)`, which returns a fresh `QString`, and compares that against each entry in `audioExtensions`. The folder walk asks this for every file, so each call costs an allocation and probably a case-folding pass. Changing `extensionOf` to return a view would touch its other callers. Instead I'll add a fast path inside `IsAudioFileName`. It finds the name's start after the last `PlatformSeparator()` and the last dot, takes the ending as a `QStringView`, and compares it case-insensitively against each known extension.

The fast path must agree with `extensionOf`, so I limit it to endings that are all ASCII. There, case-insensitive comparison should match whatever folding `extensionOf` does, which I still need to confirm. Non-ASCII endings fall back to the old code. So does a dot that lies only in the folder part, because then `dot` is before `nameStart`. A name whose only dot is its first character, such as ".mp3", counts as having no extension and returns false. A trailing dot gives an empty ending, which matches nothing. Tests should check that both paths agree on upper-case endings, dotted folders, leading-dot names, trailing dots, and non-ASCII endings.